The filter cutoff scaling graph windows, for AFM (kind 4) and AWM (kind 9), ignore the two cutoff values the filter window hands over. They come up on whatever base levels their graph definitions already hold, so the graphs and the level caption do not match the filter the user was just editing. They should open standing on the handed-over cutoffs. Every other graph kind should stay unaffected.

Today the filter window can already hand its two cutoffs over through Hand_Cutoffs_To_Scaling, and Scaling_Cutoffs reads them back per kind. Nothing on the graph side consumes them, though. Open_Graph_Editor goes straight into the build, either ProgramWiring().Build_Graphs or Build_Graphs, and the graphs draw from the Intercepts stored in the kind's GraphDef. That is why the base levels are stale. The fix I want is a small step, Take_Scaling_Cutoffs(kind), in the graph editor module. It runs in Open_Graph_Editor just before the build, only when a form exists. It copies the two cutoffs into Intercepts[0] and [1], clamped to 0..127 because Intercepts are 8-bit levels and the cutoffs are int16. Doing it before the build means the existing drawing and captions pick the values up without further changes. Patching after the build would mean redrawing.

Kinds other than AfmFilterScaling and AwmFilterScaling must return untouched. The test covers both cases. For kinds 4 and 9 it hands over 40 and 127, opens the window, and checks InterceptOf for graphs 1 and 2 plus the picture-1 level caption "040". Then it checks that for kind 1 a preset intercept of 7 survives the call.